Parts of the source don't match the project's formatting style. Long expressions wrap in ways the formatter wouldn't produce, and some one-line function bodies need expanding. Bring the code into line with the formatter's output so that later diffs show only real edits and style checks pass.

In the startup test, the QTRY_VERIFY_WITH_TIMEOUT call that polls Xdotool for visible windows of the process is hand-wrapped. The macro name sits alone on its line, and the split call is broken across lines in a way the formatter would not produce. The same kind of drift appears elsewhere. Some single-line function bodies such as PathIn, IsSpace and databasePath are collapsed onto the signature line. Some SQL-building expressions break at odd points, and some country table rows overflow the line limit. The likely cause is that these were written or edited without running the formatter.

I'm reformatting rather than changing any logic. In this file the condition stays the same: it assigns to windows and checks that the list is non-empty. The 15000 timeout stays, and so does the check that there is exactly one window titled 数据处理. The test should behave exactly as before. Other files need the same whitespace-only treatment, and I probably need to look for any remaining ones the formatter would touch.